Scrolling and repainting the thumbnail grid is slow when many thumbnails are visible. On every paint, each thumbnail is stretched from its cached image into its cell's picture rectangle, and that scaling and pixel-format work is repeated even though nothing has changed since the last paint. The grid should look exactly the same, with the same picture placement and the same cache invalidation when the zoom level or an item's thumbnail changes. Later paints, though, should only copy pixels that are already prepared, so the view stays responsive while scrolling large catalogues.

Right now `ShownImage` keeps one `KeptImage` per `vxImage` in `m_images`. It clears the whole map when the level changes, and it rebuilds an entry when the item's `m_strCLSID` key or its non-null `m_pThumb[level]` source pointer differs. `PaintGrid` takes that cached `QImage` by value, computes the target with `CThumbCatalogue::CalcDrawRect`, and calls `painter.drawImage(target, picture)`. Because the target size differs from the image size, QPainter scales the image on every paint and probably converts the format too. That repeated scaling is the cost I want to remove.

My plan is to store a second image in `KeptImage`, already stretched to the target size and converted to `Format_RGB32`, which is probably what the screen uses. Once that exists, painting is `drawImage` at a point, which is a plain blit. I want it to live in the same map entry as the source image so the invalidation I already have applies to it unchanged. A level change clears everything, and a changed key or source replaces the entry, taking the drawn copy with it. A separate cache keyed by size would need its own invalidation, which is extra work for no gain. To make this possible I'll factor the lookup out of `ShownImage` into a helper that returns a pointer to the entry. `ShownImage` keeps its old behaviour by copying the image out of that entry.

The drawn copy is rebuilt only when its size differs from the requested size, so a change of cell geometry rescales it once and then it is reused. I return null for a missing item, a null source image, or an empty size, and in those cases nothing is painted. Before, a degenerate target fell through to `drawImage`. I use `Qt::FastTransformation` with `IgnoreAspectRatio`. The target already comes from `CalcDrawRect`, so the aspect ratio has been worked out there. That scaling mode should also be close to what the painter did before, but whether smooth pixmap transforms are enabled on the painter still needs a check.

The header needs the new `drawn` field and the two private declarations. A test should check three things. Repeated paints at the same size reuse the drawn image without rescaling. A level change or a changed `m_pThumb[level]` pointer produces a fresh scaled image. An empty target draws nothing.